The PeakLimiter test LimitsWithGainNotByClipping has a hot-noise check that counts samples near the ceiling and expects them to be rare. That count does not reliably show gain-based limiting. It should go, and the test should rest on the steady-tone check.

The test has two parts. First it limits loud noise from noise(96000, 8.0, 7), counts samples with magnitude above 0.999, and expects fewer than 2% of all samples. Then it checks that a steady loud tone comes out as the same tone scaled to peak at the ceiling, and that near the ends every sample is its input times a gain in (0, 1]. The noise count is an indirect proxy. It depends on the seed, the amplitude and how densely peaks cluster, and a limiter that rightly holds gain flat across a run of near-ceiling peaks could push that count up without clipping anything.

The tone check tests the property directly: output equals input times a gain. Clipping would break that proportionality, and a one-sample shift would break it too. So I am dropping the noise block rather than adjusting its threshold, and keeping the tone section as the evidence. The ceiling bound itself is still covered by NothingEverExceedsTheCeiling. The noise helper may now be unused in this test, so I should check whether other tests still call it.